When a file download hits a redirect it refuses, the error always says the redirection URL was invalid, even when the real reason is too many redirections or an https-to-http downgrade. The list download already reports the real reason. Both should give the same accurate message for each kind of refused redirect, so users and logs show the true cause.

Today `DownloadFlow::OnReplyReceived` switches on the `download_rules::CheckRedirect` verdict and has its own message for `Invalid`, `TooMany` and `Insecure`. `FilePartDownload` checks only whether the verdict is `Follow`, and for anything else it fails with the "redirection URL was invalid!" text plus the file name. So the reason is lost there. I could copy the switch into `FilePartDownload`, but then the two lists of texts would drift. Instead I'll put one verdict-to-message mapping in `download_rules` and have both callers use it for any non-`Follow` verdict. `DownloadFlow` keeps its own "unable to request" message for the case where `StartNetworkRequest` fails on a redirect it does follow, and `FilePartDownload` still appends `[File:name]`.

The message texts should stay word for word. Their `tr` context moves, though, so translations probably need a look. The mapping should never be called with `Follow`. Tests should check that each refused verdict gives its own message on both paths. While I'm in the tests, the `Pattern` and `Md5` helpers that both test files need can move into the shared test support.